When a file of the installation is held open, the uninstaller reports it and leaves the installation listed. It still removes the uninstaller program that the registry entry points to, though. The setup's next "Yes" then has nothing to run, so retrying cannot finish the removal. The registered uninstaller should survive any run that leaves files behind, so that a later run can complete the job.

Today a run with a held file keeps the uninstall entry and the Uninstall list. It still walks the list and deletes everything else, including code\bin\OrlixPlayerUninstall.exe, which is what the entry's UninstallString starts. The test even asserts that the whole code folder is gone. That leaves the entry pointing at a missing program, and the setup's "asks again" loop breaks. My plan is to read UninstallString from the uninstall key, normalise it (collapsing separators, which I am factoring out of ReadInstallLocation for this, then GetFullPathNameW), and remember the listed name that matches it. That file gets skipped during the pass and removed only in a final pass, once nothing else remains. If the value is missing, not REG_SZ, or too long, uninstaller_ stays empty and nothing is deferred.

I prefer this over keeping the whole code folder, because every other file should still go. The unit test should pin two things: the uninstaller exe survives while OrlixPlayer.exe is removed, and a later run succeeds. The setup scenario should hold a file, answer Yes, see the question return, then free the file and answer Yes again.